Text written through a connection can reach the database as something other than what the program holds. Bytes that are not valid UTF-8 get taken for Windows-1252. The five code points Windows-1252 leaves undefined can end up as NUL in a Unicode column. Such text should be refused before anything is sent, with an error that says where the problem is and what it is, and the stored value should stay as it was. OCTETS columns and binary blobs must still accept any bytes.

Today `encodeInput` decides per parameter whether to convert, through `charset.convertsColumn`. If the column's set needs no conversion, which is the case for a Unicode column or a UTF8 connection, the text goes out untouched and unchecked. So invalid UTF-8 slips through, and the server then reads it in some other set. In a WIN1252 connection `fromUtf8` only promises to refuse characters the set cannot hold. Whether it treats the undefined code points U+0081, U+008D, U+008F, U+0090 and U+009D, or malformed sequences, as errors needs a look. I want it to name the byte and offset for bad UTF-8, and the character for an undefined code point.

Checking only inside `fromUtf8` is not enough, because the unconverted path skips it. So I am declaring `checkText` next to it, with the same wording about `what`. `travelAs` also needs the column's character set, not a precomputed bool, so it can skip OCTETS. To name that set in the header I am adding `kCharsetOctets`. The statement text needs the same check. Tests should cover every column kind in both WIN1252 and UTF8 connections, exact messages with offsets, an unchanged stored value, and arbitrary bytes going into OCTETS and binary blobs.